Two output controls are missing. Today a run writes an image at every scheduled iteration, even when only the final picture is wanted. The only way to enlarge images is a whole-number `--upscale` factor, so an exact texture size (say 1000×1000 from a 256-point field) cannot be had. Users want `--last`, which writes just the run's final image and its maps. They also want `--upscale-to`, which resamples images to a chosen size. A size that is too large must be refused before the run starts, as today. So must a size smaller than the field, since downsampling would silently skip points; `--size` is the proper way to get a smaller field.

In `RoundSetup`, `Resize` picks the field size `x`, `y` from `--size` or the first component. It then multiplies each by the integer `Upscale` as `int64_t` and refuses the run with `ExitUsage` if either side passes `SurfaceMaps::MaxUpscaledSide`. The error message names `--upscale` and its factor. The same factor goes straight into `MemoryBudget::Outputs` for the memory check. `Apply` sets the image format and then creates the output folder only when `ImageCount()` is non-zero.

With a target size, the upscale factor no longer tells me the output dimensions. I'll ask the image options for the output size (`OutputSize` on the options, which handles both the factor and the target) and check `outX`/`outY` against `MaxUpscaledSide` directly. The message has to name whichever option caused the problem: `--upscale-to` when `UpscaleToX` is set, otherwise `--upscale N`. Whether `OutputSize` itself guards against overflow for the factor case still needs a look, since the comparison now happens in `uint32_t`.

I also want a second refusal: if either output side is smaller than the field, the resampler would drop points. I'd rather fail loudly and point users to `--size` than quietly shrink. That case can only arise from `--upscale-to`, so the message names it.

Memory is the subtler part. `MemoryBudget::RunBytes` takes a whole-number factor, and I'd rather not rework it for fractional scales. The per-axis ceiling of output over field, taking the larger of the two, gives the smallest whole factor covering the resampled image. That over-estimates slightly, which is the right direction for a refusal check.

For `--last`, I'll call `sim.KeepFinalImageOnly()` right after the format is applied and before the folder check. That way `ImageCount()` reflects the reduced schedule when deciding whether to make a folder. Writing the reached iteration on Ctrl-C belongs to the runner, not here.

Tests should cover several cases:
- An `--upscale-to` larger than `MaxUpscaledSide` is refused with the `--upscale-to` wording.
- A large `--upscale` factor still names the factor.
- A target below the field size on either axis gives `ExitUsage` with the "smaller than the field" message.
- A non-multiple target such as 1000 over 256 budgets memory as factor 4.
- `--last` still creates the output folder and leaves exactly one scheduled image.